A line of `--from-json` can name the same paired value in several ways. A title can come as `title`, as `info.Title`, as `xmp.dc:title`, or through `remove_info` or `remove_xmp`, and `trapped` works the same way. Today these all become independent edits, and whichever is applied last silently wins. The members of one line that name one pair should instead be read together as one field. To allow that, the line reader has to report which edits came from which line member. The six string members should also be read with the rest of the line, strings first.

Right now `FieldEditsFromJson` turns a line into a flat `TFieldEdits::edits` list. The six string members are not read here at all. The command-line side reads them separately (`TakeLineStrings` into `TSetJob::values`/`given`) and joins them ahead of the field edits in `AllEdits`. After that, every edit stands alone and the rule is "a later edit of the same field wins". A line giving both `title` and `xmp.dc:title` therefore resolves by position, not by meaning. Nothing downstream can tell that the two came from one line and name one pair.

The header now gives `TFieldEdits` a `members` vector of `TLineMember` entries. Each entry holds an edit index and the member name as the line spells it. The applier takes a `stale` mask, so the pair logic can decide which of a line's edits to skip. My part is to fill `members` while parsing. I add a small `ListMember` helper that records the last edit pushed under a given name. Each place that produces an edit from a paired member calls it right after the push.

The strings move into this file. `StringEditsFromJson` reads each `kStringFields[k].name`, treats null as not given, and fails with "<name> is not a string" otherwise. It stays non-static, because the caller probably still needs a `TStringEdits` for the `SetStrings` path. `FieldEditsFromJson` then sets each given string as an info edit under `infoKey` and lists it by its bare name, so strings come first as before. I leave `found` unchanged for strings. Whether fields beyond the strings were named still decides between `SetStrings` and `SetDocumentFields` on the caller's side, and I want to keep that split.

For the other members I list an edit only when it names a pair; everything else applies as it stands.
- **XMP paths:** `IsPairXmpPath` wraps `PairOfXmpPath`, and a paired path is listed as `xmp.<name>` for null, text and list values alike.
- **Language objects:** only the `x-default` entry is listed, since that is the one that carries the pair's value.
- **`info` keys:** not every branch is guaranteed to push an edit, so I compare the edit count before and after. I only list the key when an edit actually appeared and `PairOfInfoKey` knows the key.
- **`trapped`:** always listed, since it is itself a pair member.
- **Removals:** `remove_info` and `remove_xmp` list each paired name under the member name `remove_info` or `remove_xmp`. I check pairing before moving the string into the remove call.

One fragility is that `ListMember` assumes the last edit is the one just made. Every call site must sit directly after a push and must be skipped on error paths, which return early. The index is taken from `edits.size() - 1` at that moment. If the caller later prepends strings to these edits through its own merging, the indices would shift. So the line path should pass `job.fields` through as built, with the strings already first, rather than run it through `StringsFirst`. That needs checking on the caller's side.

Tests should pin down the following:
- A line with `title` and `xmp.dc:title` yields two edits, both listed with the right indices and names.
- A non-paired XMP path or info key produces an edit but no member.
- In a language object, only `x-default` is listed.
- `remove_info` of a paired key is listed as `remove_info`.
- `trapped` is listed.
- A non-string `title` fails with "title is not a string".
- A line with only strings still leaves `found` false.